When analysing a case fails, the failure is supposed to be written to the workflow audit before the error reaches the caller. If file operations now fail with native errors rather than Python ones, those failures probably go unrecorded. Every ordinary failure during analyze should be recorded, then re-raised unchanged.

Today `_analyze_one_case` wraps `load_advanced_parameters` and `analyze_with_overrides` in a try block that catches only `py::error_already_set`. If the error is ordinary, it calls `record_failure` with the "analyze" phase and rethrows; anything else is rethrown without being recorded. Elsewhere, file errors are starting to arrive as a native `OsError` that is caught by type, so a failure raised that way probably slips past this handler and never gets an audit entry. The same catch, check, record, rethrow pattern is also repeated in run, monitor and review_analyze. So I'll use one shared `on_ordinary_error` helper in all of them instead of widening each catch by hand.

The helper takes the body and a recording callback. Presumably it turns whatever was caught into a Python error, as `caught_as_python` does, checks `is_ordinary`, runs the callback and rethrows the original. I still need to confirm that it rethrows the original error unchanged and that non-ordinary errors skip the callback. Nothing after the guarded block changes: a pass still records the "analyze" phase with status "pass". A test should check three things. An analyze that fails with an OS-level error leaves a failed "analyze" record, and the caller still sees that same error. An ordinary Python exception behaves the same way. A non-ordinary exception propagates with nothing recorded.